Copying cells from one table into another is slow on large tables. The story lays out all of the table's text threads again, even when only a few cells receive new text. Only the copied cells' contents should change, and every other cell and table should stay exactly as it was.

Today `CopyCellsFrom` gathers the copied slices into a map keyed by cell and hands it to `SyncText`, which probably ends in `TextStory::RebuildOwner`. That function rebuilds the owner's whole region. For each listed thread without new content, it calls `FindThread` and then `ExtractSlice`, so it walks every run of the story once per cell. I'll make `RebuildOwner` cut out all of the owner's present threads, text plus char and para runs, in a single pass over the runs.

I'll also give the story a way to replace just the named threads' contents in place. It splits the runs at thread boundaries and leaves other threads untouched. If any key names no thread of the owner, it must return false and change nothing, so `CopyCellsFrom` can fall back to `SyncText`. The header also needs `<map>`. Tests should pin three things. Replacing some cells changes only their text and runs. An unknown key leaves the story unchanged and returns false. `RebuildOwner` still reuses existing content for listed keys.